Two fixes in the game's startup code are not marked as fixes. One is that a lost display now runs the shutdown's saves. The other is that a failed write of the help or version text now exits with status 1. Their comments describe only the present behaviour and give the old failure elsewhere. A later edit could undo either fix without anyone noticing. Both comments should record, in the project's "Mended:" style, what used to go wrong.

The code already behaves correctly. In Play, the handler given to host.OnDisplayLost calls session.Close and session.Finish, so the saves run inside whatever SDL call found the display lost. In main, when fputs or fflush on stdout fails, it reports "cannot write to standard output" with strerror and returns 1. Only the comments fall short. They say what happens now but not what used to happen. The old failure was that the process died in Xlib with no shutdown, losing the game-over record and last.replay. The other old failure was a quiet exit with status 0. Without that history, neither check looks essential.

I will rewrite both comments as "Mended:" notes. Each note starts on its own line, names the old failure, then says what holds now, as the ReplayKeeper note does. I will change no code. No new test is needed. Any tests that cover exit status 1 on a bad stdout and the saves on a lost display still apply and are worth confirming.